The paint box keeps a second, physical-size copy of its picture, which for the board at large scales costs a lot of memory. Each change of scale or rounding phase also re-resamples that copy. Keep the surface at its logical size and scale it smoothly onto the screen when painting, so memory stays small whatever the display.

Today PaintBox holds its bitmap at the physical size. Fit() tracks the scale, the form origin and the rounding phase, and it calls Bitmap::Resampled whenever the scale or the rounding phase changes, which goes through a Canvas and DrawResampled. Paint then copies the bitmap straight to the screen with Canvas::DrawPhysical. For the board that is a second copy of a large part of the screen, plus a lot of bookkeeping: scale_, offset_, phaseX_, phaseY_ and clear_. I plan to keep the bitmap at Width() by Height(). BoundsChanged will just Resize it with the control's color. Canvas() will hand back a plain ui::Canvas over the bitmap, and Paint will use canvas.Draw, which resamples onto the screen.

Once that is done, Resampled and DrawPhysical have no callers. Dropping Resampled also drops this file's only use of Canvas.h, so that include goes too. Painting now resamples on every repaint, so I'm also making DrawResampled cheaper. It will compute each column's sample positions once instead of per pixel, use integer weights, and skip the mixing when all four neighbours agree. The platform test should stop expecting a 35-pixel physical surface. It should still check that the red square drawn earlier shows up on screen at the scale after a resize.